MainWindow exposes accessors that exist only so tests and tools can look inside it: indexStatusText, tabStatusText, indexState, trayIcon and searchWindow. They widen the class's public surface and tie outside code to internals. The window is being narrowed, and that work also drops the IndexState enum and updateIndexStatus. The startup-timing tool that builds a window, runs a first search and prints the status-bar texts must keep printing the same status lines and waiting for the same "Found: " result. It should read the window's state without those accessors.

Today the timing tool builds a MainWindow and reads its state through the window's own accessors. It prints window->indexStatusText() right after the window shows. It keeps that text as statusAtStart before the first search, and prints it in the line that reports the first search. It gets the search form with window->searchWindow(). It spins the event loop, in 5 ms steps, until window->tabStatusText() starts with "Found: " or 120000 ms have passed. The header is losing indexStatusText, tabStatusText, indexState and trayIcon. The tests in the other files are moving to finding children by object name, and this file has to follow as well or it stops building.

The header now documents which parts can be found by object name: "indexStatusLabel" and "tabStatusLabel" in the status bar, "trayIcon", the SearchWindow form in "searchDock", "instantToolBar" and "tabWidget". The tests use uitest::labelText for the labels. I could pull in that test helper here too. This tool probably doesn't link the test utilities, though, and a helper that is three lines long isn't worth a new dependency. So I'll add a small function in the anonymous namespace. It takes a window and an object name, uses findChild<QLabel*> with a QLatin1String name, and returns the label's text. That needs QLabel included. For the form, findChild<SearchWindow*>() with no name is enough, since the window holds one such form.

One edge case: if a label can't be found, my helper returns an empty QString rather than crashing. An empty tab status never starts with "Found: ", so the wait loop still ends at the 120000 ms cap instead of hanging. The printed lines would then show empty quotes, which is an honest sign that the name is wrong. The form lookup isn't guarded. If no SearchWindow is found, the next applyState call fails right away, the same as a null from the old accessor would have. Each call to the helper does a findChild walk, including once per loop turn. That walk is cheap next to the 5 ms processEvents step, so I don't mind it. Still, it adds a bit of overhead inside the measured search time.

The output format stays as it was. It still prints the status right after show, "First search (started with …)", and the "Index: updating from …" line with its optional process-start suffix. While I'm in there I'll rewrap the long printf calls. Other callers of the removed accessors probably live elsewhere in the project and still need a look. The tests are moving to uitest::labelText and findChild, and anything else using indexState or updateIndexStatus must go as well.

There's no separate test for this tool. The check is that it builds against the narrowed header and still prints a non-empty index status after show. The first search should report a "Found: " line well before the cap. The main-window tests pin down the object names this relies on: "indexStatusLabel" showing "Index: disabled", then "Index: updating...", then "Index: ready", and "tabStatusLabel" being empty at the end. If those names ever change, those tests fail first.